The control port's tests say nothing about the browser boundary. There is no check that a request from another site's page, or one under a foreign Host name, gets one error answer and changes nothing. There is also no check that names and pages allowed with --control-allow-host and --control-allow-origin still get through, or that an oversized request refused partway is never carried out. Two stream and PATCH tests can also miss the feed's first sentence. Each test file starts and parses the binary in its own way. These guarantees need tests, and the tests need to be reliable.

Today the Feed class here starts a QProcess and polls standard error until a full "ready:" line appears. It then pulls the TCP port and the control URL out with regular expressions. RefusedBeyondLoopbackWithoutAToken starts its own QProcess and reads the exit code and standard error. Other test files have their own copies of this start-and-parse code. I want one shared FeedProcess in tests/support, with wait_ready giving the ports and URL and run_feed for runs that exit, and this file moves onto it. Once the output is kept in one place, I can add after_ready. It returns what the binary wrote after its ready line, and a test can require that to be empty so Qt warnings don't pass unnoticed.

There is also a timing problem. The feeder sends its first sentence on the loop's first pass, and a client that connects as soon as the ready line is out may connect before that pass. EachPatchFieldReachesTheNextSentence and StreamTellsEverySentenceAndEveryChange should first wait until counters.sentences in GET state is at least 1.

For the boundary I need raw requests. QNetworkAccessManager writes Host itself when a request sets none, so it cannot leave Host out or send two. Each request therefore goes over its own LoopbackClient connection. The result records the first status, the number of "HTTP/1.1 " status lines, and whether the server closed. For a refused upgrade I read until the close, so a stray 101 or second answer after the error would be seen. The test covers every endpoint: GET state, PATCH, POST single with the text/plain content type a page can send without a preflight, the stream and the page. Each is tried with a foreign Origin (403), a rebound Host and Origin (421), a foreign Host alone (421), the port's own page, and a localhost tunnel on another port. Further cases are Origin null, no Host, two Hosts, two Origins, an allowed host with and without its port, an allowed origin and the same origin on another port. The last are upgrades asked of the page or POST single, and a handshake missing its key; each must get 400 with no upgrade. Every refusal must carry the JSON error body.

"Nothing changed" needs evidence. A Trace records the sentence count and the frame before and after each row, and the frame goes back to "proa" after a PATCH gets through. A watchdog TCP client, with the feed run under --wait-clients 1, holds the first sentence. It adds the sentence from each accepted POST single's answer body. At the end it checks that the counter matches and that the bytes it got are exactly those sentences, in order, each passing check_telegram. The page's answer must also carry frame-ancestors 'none' and X-Frame-Options DENY.

A second test sends requests cut off by size: 87 KB of headers on POST single, PATCH and the stream, and a 100 KB body. The server must close the connection and the trace must not move. There may be at most one answer, because a close that finds unread bytes can cause a reset that loses it. If an answer does come, it must be 413.

name_of only names the first five Ask values, which is enough because only those are looped over. The server's handling of Host and Origin, the allow flags and request-size refusal still need a look to be sure they match these expectations.